The FAT entry record that a raw-range scan finds is called `TMidEntry`, which says nothing about what it holds. Readers of the drive, raw entry kind, calibration and test code have to dig to learn that it is a found FAT directory entry. It should carry a descriptive name everywhere, with no change in behaviour.

Today `TPhysicalDrive::EntryOf` wraps a `TMidEntry` into an entry handle through `rawFatKind_->Of`. `FatEntryOf` unwraps a handle back to a `const TMidEntry*` through `rawFatKind_->EntryOf` and returns null for foreign handles. The header comment already calls it "the found FAT entry behind a handle", so the type name is the odd one out. I'm renaming it to `FoundFatEntry` to match that wording. I'm not adding an alias or a new wrapper type, because a plain rename keeps a single name and these handles are just pointers to the found items.

The rename has to reach every use. That means the struct definition itself, which still needs a look, and the forward declaration in the raw kind header. It also means `RawFatEntryKind::Of`, `EntryOf` and `Entry` with their static_casts, `IsFatFolder`, `Recover`, and the `MatchedItems` loop over `FatMatches`. The calibration code in `TfrmAdvMain` (`FatEntryOfRow`, `CalibrationDrop`) needs it too, and probably the element type of `calibration_` and `FatMatches`, which I must check. The existing `RawRows` test only needs its local variable's type updated. Nothing new needs pinning: if it compiles and the existing tests pass, behaviour is unchanged.